Today a reading thread of a transaction read-ahead can read a file larger than the whole knot read budget, or pass the budget for the file the owner takes next. A large document is then read on one thread and freed on another, leaving memory held per thread. Reading threads should stay within the budget. Files they cannot fit should be left to the owning thread, which reads them when it takes them.

Right now TReadTurn::rtGoOn lets a reading thread break out of the wait in Raise and take past the budget when the owner takes that file next. That is also how a file larger than the whole budget gets read ahead. The document is then freed on the owning thread, so the per-thread allocator of the reader keeps what its largest file took. I want Raise never to let a reading thread pass the limit. It still waits while the owner has earlier files to take. When the owner takes this file next (rtLeave), or the share alone exceeds the limit, it throws a marker carrying the bytes held, so the owner reads the file itself and never waits. Cancellation still throws the Exception.

The share records its reader thread so that trimming happens only when the share is given back on a different thread or left to the owner. The header comment needs rewording to match. In this test only the comment changes: the oversized file is now left to the owning thread rather than going on alone. The assertions should still pin down that the peak is bounded by the budget plus the largest file, and that everything is given back at the end.